Pages have no place to register images, menus and similar resources in the Linux GTK shell. The app should own tables for them at application, window and web-view scope. Each entry should go away when its window or web view closes, and everything should go at exit.

Today the GtkApp host answers context(), bridge_key() and desktop(), but nothing else. The Host interface is gaining a resources() virtual that returns nullptr by default, and command groups such as the new image group reject calls when they get nullptr. So the GTK host has to own a ResourceTables and hand out a pointer to it. The simplest way is a plain member next to desktop_ and tasks_, not a unique_ptr, because its lifetime is just the app's. I include keel/resources.h because the header only forward-declares ResourceTables, and a by-value member needs the full type.

Cleanup matters beyond the header. on_window_destroyed should release both the web-view and the window tables for that label. exit_notification should call release_all() instead of bridge_->release_resources(), and I should check whether the bridge call still does anything. Tests should cover three things: an image resolves to an id, closing its window drops it, and quitting empties every table.